The student browse window used in the browse tests cannot be driven from tool-bar buttons. We need a test that checks that clicking the standard "next row" and "page down" buttons scrolls the list the same way the keyboard does. The window should optionally carry those two buttons, wired to the browse, and still look the same as now when they are not requested. This matters because tool-bar navigation is a normal way users move through a browse, and today nothing exercises it.

Today StudentBrowse builds its window from Definition(listHeight). That gives a list, a locator entry and the insert/change/delete buttons. Init wires the browse controls and the locator, but no tool bar is ever attached. So a click on a standard navigation button number has no path into BrowseClass. To test that path I need a tool-bar object that the window owns. It has to go through AddItem so it sees events, and through brw.AddToolbarTarget so the browse reacts to the standard button numbers.

I'll add an Options flag, off by default, so the existing tests keep their current layout. When the flag is set, Definition gets two extra buttons through the existing button helper, at 52 and 68. I then set their control number to fw::Toolbar_PageDown and fw::Toolbar_Down. That way the window's control numbers match what the toolbar class dispatches on, with no mapping table of my own. The new parameter defaults to false, so other callers of Definition(listHeight) are unaffected. The toolbar member sits alongside brw and locator. It is registered only when the option is on, so an unused ToolbarClass stays inert. I still need to check that the helper's placement at those offsets doesn't overlap the existing buttons. I also include the key codes header, probably for the new tests' key presses.

A test should seed enough rows to exceed a page. It should click Toolbar_Down and check the highlight moves to the second row. It should then click Toolbar_PageDown and check that the visible page and the highlighted row shift by one page. The clicks must go through window.inputClick, the way the back-end reports them, so the real dispatch is exercised. A companion test can check that a form requesting the next record through vcr walks forward row by row.